The level size dialog cannot be translated. The size check builds its refusal messages as fixed English strings: the reasons, the "too small" or "too big" titles, and the counts spelled into the text. The dialog and the editor window also show hard-coded English captions. We want the editor's text to follow the chosen language. The size check should still say precisely which rule a width and height break. Then the dialog can word and translate the message itself.

Today CheckLevelSize returns a level::Result<> whose failure reason is an English sentence built with std::to_string. A separate SizeRefusalTitle recomputes the too-small test to pick a title. The document layer ends up owning user-facing prose, and translation can only happen in the Qt layer. So I'll make the check return a plain verdict: an enum of kNone, kTooSmall, kTooWide and kTooManyCells. The order of the tests stays the same: minimum first, then kMaxSizeEntry, then the (width+1)*(height+1) cell count against level::kMaxCells. The size dialog maps each value to a translated title and text, filling in kMinSizeEntry, kMaxSizeEntry, the tile counts and kMaxCells with arg. That removes the duplicated too-small logic in SizeRefusalTitle, and the header no longer needs string or result.h. Passing a message key would also work, but an enum keeps the document code free of Qt.

The test should pin down every verdict and the precedence between them. A width of 3 with a height of 999 must report kTooSmall, not kTooWide, because the minimum check runs first. Negative entries are too small. 998 by 31 passes, 998 by 32 is too many cells, 180 by 180 passes, 181 by 180 is too many cells, and 999 in either direction is too wide. The old exact-message assertion goes away, since the wording now lives in the dialog. I should still check the other callers of CheckLevelSize and SizeRefusalTitle for anything that still expects a Result.